A few of the generated garden icons no longer match the garden art they stand for. The small flower icons of group 5 stand in a wooden planter with plank joints, but the beds in the garden itself should be a planted bank of soil edged with stones. The "kamyczki" icon shows tiny, pale pebbles that almost vanish on the light icon plate. Both icons should match the garden's look and read clearly at icon size. The red of the "krzew czerw1" bush brush also needs a small colour adjustment.

Today `Bed(t0, t1, t2)` paints its own ground inline. It draws a brown soil mound whose upper edge follows a piecewise-linear `top(x)` through t0, t1 and t2. It scatters short grass strokes seeded from `Rng("bed" + width)`. It then covers the mound's foot with a gradient-filled wooden board, outlined, with vertical plank joints every 24 pixels. Its comment also mentions a `top` parameter that does not exist; the parameters are t0, t1 and t2. The "kamyczki" icon, a 27×56 cell, paints three separate 24×20 canvases with `PaintPebbles` in the pale tone 0xc8c4bc and blits them down the cell. The result is small and washed out.

Both problems come from the icons doing their own drawing instead of using the shared garden painters. The planter is a separate look of its own, so it drifts away from how beds actually appear. The pebble icon reuses the lawn pebble tone, which is meant to sit on grass, not on a pale plate. So I want one painter for the bed and one for a single stone, and I want the icons to call them.

For the bed, I add `PaintBed(cr, w, h, rng, t0, t1, t2)` to the garden art module. It paints a stone-edged, planted soil bank filling the box, with its top running through the same three heights. `Bed` then reduces to seeding the same `Rng("bed" + std::to_string(c.w()))` and delegating. Keeping that seed keeps the output deterministic per cell width. I could instead patch the inline code to draw stones, but then the icon and the garden would still be two copies that drift apart. I also fix the comment to name t0, t1 and t2.

For the pebbles, I expose `PaintStone(cr, x, y, rx, ry, colour, rng)` for one round stone and paint three stones straight onto the cell's context, so no sub-canvases or blits are needed. The tones are darker: 0x8e8a82, 0xa0968a and 0x848a90. The centres zigzag, with x at 12, 15 and 12 and y at 12, 28 and 44, and every stone has radii 9.5 by 6.8. I check the bounds: x spans about 2.5 to 24.5 in a 27-wide cell, and y spans about 5.2 to 50.8 in 56. So nothing clips, and the stones fill the narrow cell instead of sitting as small specks. The `Rng("kamyczki")` stream is now drawn on differently, so the image changes, which is intended. I add a short comment saying why these stones are darker than on the lawn.

The bush brush red moves from 0xc0392b to 0xb8343a, a slightly deeper, less orange red. The foliage painter is being reworked alongside this with new shaded rims, and the old value probably reads too hot with it. That still needs a visual check.

Elsewhere, the header needs the two new declarations, and the garden module needs their definitions. I should look at whether anything else paints beds or single stones inline and could use the same painters. The remaining `PaintPebbles` callers are unaffected. Any check should confirm that the icon PNG sizes stay the same (the cells are still 27×56 and the `Bed` callers' sizes are unchanged). It should confirm that output is byte-stable across runs for a given seed and that the stones stay inside the cell. It should also confirm that `Bed` called with the same t0, t1, t2 and width gives the same image as the in-game bed painter with the same seed.